Starting the runtime is slower and heavier than it needs to be. While the library boots, every function that module code makes gets its body copied deeply and bound to the function's own context at once. That cost is paid for hundreds of library functions, and most of them are never called in a typical run. The wanted result is that boot skips this work for library functions and makes each body only when it is first run or inspected. Any function's body, once made, must look exactly as it would have if copied at boot.

Right now make_func copies the body block deeply and binds it to the function's context as soon as the function is made. At boot this happens for every library function, so startup spends its time and memory on copies that are mostly never used. I want the extra block's body cell to keep the source instead, marked so that nothing mistakes it for a finished body. I considered a separate flag, but retyping the cell to paren! (same node, position and flags) is cheaper. No function body is otherwise a paren!, so every path that only runs a block body already falls to its slow side. There the body gets made through body_of. Readers that only look at values and spellings can use body_or_source, which allocates nothing.

Correctness depends on nothing changing or rebinding a source between when the function is made and when its body is. Module code runs once and keeps no reference to those literals, but I want proof of that rather than trust. So I'm adding a checking mode for stress mode and debug builds. It fingerprints each source deeply when its function is made, then compares before the library rebind and again when the body is made, and ends the process with a message on a mismatch. Word 3 of a block cell is unused, so it can hold the function's place in the deferred list plus a rebind bit. A body cell that already has word 3 set is copied at once. The encoder's walk cannot allocate, so it needs make_deferred_bodies first.

bind_library also has to change. For a deferred body it should only read the source and mark the function. A hook rewrites the copy's words when the body is made. It must also not follow words that the copy will bind to the function's own locals. A test should boot, check that many functions are deferred, and make the body of collect. The result should be a block whose first set-word is bound to the function's context, and the deferred count should drop by one. After make_deferred_bodies the count should be zero.